The index file class does too much. It keeps the catalogue of its tags (which exist, which is selected, their keys and collation, keeping them current), and it also holds all of the reading side: seeking a key, stepping through the selected tag, key ranges, approximate positions and refreshing in shared modes. Its interface is wide and hard to follow, and the two concerns are tangled together. The reading and navigation of the selected tag should be its own part of the index file, reached through the index file. Callers such as the dataset and the walking tests should still work without any change in behaviour.

At present DbfDataset calls navigation straight on IndexFile. It uses SeekKey and CompareCurrentKey when it seeks, SetKeyRange and ClearKeyRange for ranges, RecomputeRange(false) when it regenerates indexes while browsing, and SetEmptyRange when the master shows no record. IndexFile implements all of these in its search source, next to tag management. That source also holds the comparison helpers and the walk-limit guard.

I am moving the search side into a cursor object that the index file owns and hands out through Cursor(). The cursor reaches the file's current root, leaf and tag number through the file, so the selected-tag state stays in one place. The comparison and key-translation helpers move to the keys source, because comparing keys belongs to the catalogue and not to walking. One option is to keep thin forwarding methods on IndexFile so callers compile unchanged. I don't want that: it would keep the wide interface I am trying to shrink. So every caller goes through Cursor() explicitly.

In this file the change is mechanical. Each navigation call becomes index->Cursor().X(...), and the arguments and surrounding logic stay the same. In ApplyIndexName the key range is still cleared on the old index before the cursor is reset and activeIndexFile_ is set to null, because a range belongs to the index it was set on. In ApplyMasterRange the empty range when no master key is found has to go through the cursor too. SearchMode leaves the IndexFile header, so it probably lives in the cursor header now, and the dataset and the tests must still see it through their includes. That needs a check. Other users of these methods also need a sweep: the walk helper in the tests, and probably the table and any build code.

For tests, the current suites should pass without edits beyond the call sites. Seeking with SeekEqual, SeekNearest and SeekAfter should give the same found or not-found results. Setting a key range and then cancelling it should restore the full walk. Switching the index name should drop the old index's range. A detail with no master record should show no records. IndexWalk should still raise "its tree links pages more than once" when a damaged tree loops.